Every configured record cache allocates and zeroes a full slot table up front, even when the table's records are never read. With many open tables, this fixed cost adds up. A cache that is configured but unused should cost close to nothing in memory.

Right now Configure builds slots_ as a std::vector<Slot> of kSlots entries. Value-initialising the vector writes every slot, so all of that memory is committed the moment a table is opened, whether or not Find or Append ever touches a slot. I would rather not shrink kSlots or make the table grow on demand: SlotOf relies on a fixed modulus, and resizing would mean rehashing the blocks already provided. Instead I can map kSlots * sizeof(Slot) of anonymous private memory with mmap. The kernel hands back pages that read as zero and commits each one only on first touch. That works because an all-zero Slot already means empty: Find treats first == 0 as a miss, and bytes is null. I will add a static_assert that Slot is trivially copyable, since the slots are never constructed.

slots_ becomes a raw pointer that is null before Configure. So the empty() checks in Find, Append and Forget become null checks, slots_.size() becomes kSlots, Provide computes the index from the raw pointer, and Release munmaps the table and resets the pointer to null. A failed mmap throws std::bad_alloc, matching what the vector would do. Clear and any other users of slots_ still need a look. Tests should cover several things: lookups before Configure return null, a fresh table misses every record, and reconfiguring or destroying the cache does not leak or double-unmap.